Inference today accepts at most four dataset blocks, so anyone with more time courses, or with data too noisy for the exact fits, cannot use the tool. We want `--engine ensemble` to read up to 64 courses, with a `--seed` that makes runs repeatable. Files beyond the limit should be refused with a clear message, and so should courses too short to fit. Users also want `--top K`, which draws the K strongest entries instead of using a fixed threshold. Ensemble scores do not share a scale with the exact engines' values, so a fixed cut is hard to choose.

Right now the run keeps `time_point_counts` and `zero_counts` in arrays sized by `selection::kMaxDatasets`. It solves each block into the particular and basis stores as it reads. The tests compare those arrays against literal `std::array<int, 4>` values. The exact engines are built around four blocks. Raising that bound for them would inflate the selection problem and the per-block stores, and they would gain nothing from it. So I keep four for the exact path, now as `kMaxDatasetBlocks`. The ensemble path gets its own wider bound, `kMaxEnsembleBlocks`, and `read_block_header` receives whichever limit applies.

The ensemble estimator wants the raw courses, not the per-block solutions. Under `keep_courses` the run therefore stores each course's times and its T x n levels on the linear scale, and it leaves the stores empty. `zero_counts` stays 0 for this engine. `InferredNetwork` gains `subset_size` and `runs` so callers can see how the estimator was sized. Both count arrays widen to the ensemble bound. Entries past K stay zero, so the existing tests keep their four-value initialisers and only switch the array type to the new constant.

The edge cases fall at both ends. A 65th block must be refused while the header is read. The message should name the file and block 65 and say "more than 64 dataset blocks". At the short end, `ensemble::subset_size` returns 0 when the pooled intervals, meaning time points less one summed over all courses, cannot fit two genes and an intercept. Then the run refuses with a message that states the needed count, the number of courses and the intervals they hold. Nothing may be written: GRN.dat must not appear. Two courses of two points give 2 intervals against the 4 needed, which makes a compact test.

For `--top K` I replace the threshold with the (K+1)-th largest |R(i,j)| over all entries. Edges are drawn strictly above the threshold, so ties at the cut draw fewer than K. When K covers every entry the threshold becomes 0, and zero entries still stay undrawn. The chosen threshold goes into `RunSummary::threshold` so the caller learns what the files used. With `top_edges` at 0 the given threshold passes through unchanged. The worked example fits this well: five entries lie between 0.5 and 1 and four are rounding noise. Top 5 must give five edges, with a threshold above 0 and below 1e-6. Top 9 gives 0, and top 0 gives back 0.9.

To test the ensemble reading I need a file generator. It writes K courses of n genes at times 0, 0.5, 1 and so on, with log2 levels drawn from a fixed-seed `mt19937_64`. It also returns the linear-scale levels it expects the run to read. The six-course test first checks that the default engine still rejects the file. It then runs the ensemble with seed 9 and checks that K is 6, that the sixth count is 4 and the seventh 0, and that `subset_size` is 4 and `runs` is 17. It then checks that R equals a direct `ensemble::infer` call with seed 9 on the generated courses. That comparison pins down that courses pass through unchanged: same order, times, layout and scale.

Beyond this test file, `RunOptions` needs `seed` and `top_edges`. The batch CLI needs `--engine ensemble`, `--seed`, `--top`, and a default threshold of 0.75 for the ensemble. The guide probably wants a matching section.